The file dialogs for loading, saving, importing and exporting portraits always show English text. The "Load File", "Save", "Import" and "Export" titles and the "BIG archives (*.big)" filter description are fixed strings, so a translator can neither extract them nor replace them. The rest of the user-facing text is being made translatable, and these dialog strings should be too. A localised build should show them in the user's language. Without a translation loaded, they should read exactly as they do today.

Each command, in loadCommand, saveCommand, importCommand and exportCommand, builds a function-local static FileCommand. That value holds a dialog kind, a pointer (nullptr, &currentArchive or &anyImageFile), a filter, a default extension, a title, dialog flags, a remembered-path member and a handler. The archive filter is a namespace-scope QString, and the titles are QStringLiteral values. None of these goes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The file has no QObject to hang tr() on, so I'll wrap each title and the archive filter in QCoreApplication::translate with an explicit context, "FileCommand". That keeps the strings grouped for translators under a name that matches the type they belong to, just as the CLI strings use "cli" and the command-line setup uses "CommandLine". It means including QCoreApplication. The ".big" and ".fsh" extensions are not prose and stay literal. The pipe-separated filter syntax sits inside the translatable text, so translators must keep the "|*.big" part intact. That is worth a comment for them. Putting one argument on each line in saveCommand keeps it readable now that the title call is longer.

The timing of the calls matters. The command objects are built on first use, probably after the translator is installed. ArchiveFilter, however, is initialised during static initialisation. It probably runs before any translator is loaded and then just keeps the source text. That needs a look, and moving it into a function may be needed for it to pick up a translation. A test should pin down that, with no translator, each title and the archive filter equal the old English strings. With a translator for the "FileCommand" context installed before the commands are first built, the titles should come back translated.